After deleting a book, the views show the book that moved into its place, but edits made to that book are then lost because it is not treated as current. After the last book is deleted, the views still refer to a position that no longer exists. Cancelling a chapter deletion also quietly drops the chapter, even though it stays on screen. What is selected and what is shown should always agree.

Right now `deleteBookAt` erases the book, clears `currentChapterIndex` and calls `saveAndNotify` while `currentBookIndex` still names the removed position, so the views show whichever book slid into it. Then `onDeleteBook` sets `currentBookIndex` to -1. The displayed book is no longer current, so an edit to it is not kept. When the deleted book was the last one, the index points past the end during notification. `onDeleteChapter` has a similar mismatch: it clears `currentChapterIndex` at the end even when the user cancels, while the chapter stays on show.

I'll make `deleteBookAt` own the selection. It keeps `bookIndex` as current if `bookAt(bookIndex)` finds a book there, and otherwise sets -1 and blanks the views with `ID_SEL_BLANK` after saving. I do this inside `deleteBookAt` rather than in the caller so that every path agrees. Other callers of `deleteBookAt` still need a look, in case they delete a book that isn't current. I'll drop the resets in `onDeleteBook` and the trailing one in `onDeleteChapter`. I also need to check that `deleteChapterAt` clears the chapter selection itself on a real delete. Tests should cover deleting a middle book and then editing it, deleting the last book, and cancelling a chapter delete.